The legend window tests are long and hard to read. Each file repeats the same long list of project and Qt includes that the other logging test files also carry. Checks are spread over many separate assertions, so a failing case reports one value at a time instead of the whole picture. The band table spells out every count from zero to six, and the title dialog's "opens centred, shows the series name" check sits in its own tail block. I want the same behaviour covered in short, table-like tests, where each scenario compares all its observed values against all its expected values in one go.

Right now the file pulls in qt_print.h, log_chart_test_support.h, test_files.h, four project headers, ten Qt headers, gtest and qcustomplot one by one. The events test and the setup page test carry near-identical lists. The sibling files are moving onto a shared logging_test.h, and LogSetupPageTest now derives from a LoggingTest base, so I replace the whole block here with that single include. I still need to check that the shared header brings in everything this file touches: QLineEdit, QDialog, QGuiApplication and QScreen for the dialog test, the legend rules and chart page headers, and the helper I compare with.

That helper is fields(...). The shared header probably provides it, since this file uses it without defining it. It builds one comparable value from several arguments, so one EXPECT_EQ shows every field of a case side by side. I use it in three places. In the multiple axes test I drop the nested vector of legend::Band and the index loop. Instead, a small lambda turns axis_bands(n) into text such as "0-33L 33-66R 66-99L". I then compare the strings for 0, 1, 3 and 6 axes in one expectation. Those counts still cover the edges I care about: the empty list, a full 0-100 band, the 99 left over when three does not divide a hundred, and 16 percent bands ending at 96 for six. I drop 2, 4 and 5 because they only repeat the alternating pattern, and 4 and 5 divide evenly like 1 does.

In the points-per-page test, the three separate checks become one. They cover the HScroll1 value, the model's points_per_page and the Label2 read-out. The streamed message keeps the record count and the note that the chart opened at one point a page. In the paging bounds test I drop the {100, 3} case. Zero, one, a divisor that leaves a remainder (20 gives 13) and the full 250 already pin how page_count rounds and where it clamps.

The title dialog test gets the most rework. Today it loops over three typed strings for series 1, then runs a separate, hand-written block for series 2. That block clears the title, rejects, moves the legend window to the origin, and checks both the shown text "Series2" and that the dialog's centre lies within 2 of the primary screen's centre. I fold all of this into one case table keyed by series, typed text, accept flag, shown text and resulting title. I move the legend window to 0,0 once, before the loop, so every case also checks centring. Each pass I reset series 1's title to "Series 1" and clear series 2's, so the cases stay independent. The runner records the shown text and the centre offset. The single comparison then covers shown text, resulting title, selected_series_index equal to the double-clicked series, and whether the manhattan length is at most 2.

The whitespace-only rename case goes away. Trimming is still pinned by "  Sump level  " becoming "Sump level". The untitled series case is rejected, so its title must stay empty while the dialog still shows "Series2". One detail to watch: selected_series_index was compared as int16_t before, and now sits next to an int from the table. fields has to compare those equal, or the case fails on type alone.

The other files change the same way, and I keep the Multiple Axes, paging read-out and cancel behaviour the tests describe as they are. I only change how the tests observe them. The file's header comment still describes what it covers, so it stays as it is. After the change I run the suite to confirm every case still passes and that a deliberately broken value prints the whole row.